Audio channel remapping does all of its work anew on every block. For each sample it decides again whether gain applies and which input feeds each output, and it narrows through double one value at a time. The audio ring and capture frame also live in the shared relay record, where any code can reach them. I want the remap to decide its routing only when the settings or channel counts change and to use the fastest kernels the machine has. The audio path should own its ring. Output must stay exactly as it is today.

Today `RemapAudioFrame` runs a nested loop per block. It works out how many channels to handle as the minimum of the frame's channels, the slot's channels and `kMaxAudioChannels`. For each output it handles the mono pair, a muted or out-of-range map entry, a plain copy by `memcpy`, or a gained copy. The gained copy goes through `Scaled`/`Narrowed`, which widen to double, turn NaN into silence and clamp to `FLT_MAX`. All of this is re-decided per block and per sample, even though it changes only when `channelMap`, `monoMix`, `gain` or the channel counts change. It is also plain scalar code, while the video side already picks kernels by `BestKernelLevel()`.

I want to split deciding from doing. A plan built by `PlanAudioBlock` from the map, the mono flag, the gain and the two channel counts holds the routing. `RunAudioPlan` then executes it with a kernel table chosen once in the constructor from `AudioKernelsFor(BestKernelLevel())`. `Configure` keeps the last key and replans only when it changes. Keying on both `blockChannels` and `ringChannels` matters because the channel count the old code used depends on both, so a source that changes layout gets a new plan. I could have kept the loop and just hoisted `useGain`, but that gives no vector kernels and still branches per sample on `present(a)`.

The plan and kernels must keep every edge the old code handles. A gain of 0 or 1 means an exact copy. Gained samples must never become NaN or infinite, since `GainNeverProducesNanOrInfinity` still expects finite output and `out[3] == 5.0f`. Mono mixes two present inputs, or halves the single present one, or writes silence, and writes output 1 only if the slot has a second plane. A frame shorter than the slot is read only up to its own `no_samples`, with silence after. Because I now pass both sample counts raw, `RunAudioPlan` has to do that clamping, including for a negative count. The stride check stays in `RemapAudioFrame`, before any plan runs, and planes are still addressed at `stride / 4` floats. One small risk: if `gain` is NaN, the key never equals itself and the plan rebuilds every block. I need to check what the planner does with it.

Next, ownership. The ring frames, buffers, write and send indices, and the capture frame move from `RelayRecord` into the audio path, as `ring_` and `capture_`. The ring's constructor gives each slot 48000 Hz, two channels and a synthesized timecode before any source sets it up. `PrepareAudioRing`, `ProcessBlock`, `ReleaseAudioRing` and the delay arithmetic switch to `ring_` with the same wrap-around. `CatchUp` just reaches the late-block counter through `c_.r` directly.

`PrepareAudioRing` also stops copying `mainReceiver` into `r.audioReceiver`. I still need to check whether anything reads `audioReceiver` before that field can go from the record. The record's fields for the ring, the ring indices and the capture frame have to be removed, and the tests need an `audioRing()` accessor on the engine in place of `record.audioRing` and `record.ringWrite`.

For tests, the existing padded-plane and gain cases should pass unchanged through the accessor. I would add checks that every kernel level gives the same output as the scalar path for mapped, muted, mono and gained blocks. I would also check that a change of input channel count between blocks replans rather than reusing a stale plan, and that a shorter frame leaves the slot's tail silent.